Drawing a line or dashed line whose endpoints lie far outside the screen is very slow. For a line from around -2000000000 to 2000000000, the whole call is spent stepping through pixels that can never appear. Lines should cost time in proportion to what is visible. The pixels actually drawn, and the dash pattern phase, must be exactly the same as if the full walk had been done. Filled triangles with such extreme coordinates also risk overflow in their edge arithmetic. They should draw correctly and not misbehave when points are saturated far off-screen.

Today `line` and `lineDashed` both go through `walkLine`. It runs a plain Bresenham loop from one endpoint to the other and passes every pixel to a callback. The callback calls `plot`, which probably discards anything outside the clip. So the cost is the full length of the major axis no matter how little of the line is visible. With coordinates near the 32-bit extremes that is billions of iterations for a handful of pixels. `lineDashed` makes this worse. It keeps a running counter `k` that advances with every walked pixel, so any attempt to skip invisible pixels there would shift the dash phase.

I want the walk to start at the first step whose major coordinate falls inside the clip window and stop at the last one. Doing that needs the clip bounds in world coordinates, meaning the clip bounds plus the camera offset. Those are easy to compute from `DrawState`. The minor coordinate at step k of a Bresenham walk has a closed form: floor((2·minor·k + major − 1) / (2·major)). The error term at that step is 2·minor − major + 2·minor·k − 2·major·m. With both values I can jump straight to k0 and carry on exactly as the full walk would, so the pixels match bit for bit. I'd rather do this than clip the segment geometrically to the rectangle. Geometric clipping changes the rounding and would not reproduce the same pixels as the unclipped walk. I only clip along the major axis. Clipping the minor axis too would need another inverse, and plot already rejects those pixels cheaply, because the major range within the window is at most the window's width or height.

The two octant branches share the same logic with axes swapped. I'll fold them into one helper that takes the start (a0, b0), major and minor lengths, step direction and the window range on the major axis, and calls back with coordinates swapped as needed. The vertical and horizontal branches of `walkLine` get the same clamping directly. Every callback also receives the step index k, counted from the start of the walk after the endpoint swap. `lineDashed` then uses `pattern >> (k & 7)` and keeps its phase even when the walk starts mid-line. The endpoint swap already existed, so the dash phase still counts from the lower endpoint as it did before.

Overflow needs care. Coordinates can span about 2^32, so 2·minor·k0 can overflow 64 bits. I'll do that product and the correction term in `__int128`. The resulting m and D fit in 64 bits again. If k0 > k1 the line misses the window entirely and nothing happens. The zero-length case stays a single call with k = 0.

`trifill` has a related issue. It subtracts the camera and then forms edge products, and saturated far-off points push those products past 64 bits. I'll clamp canvas coordinates to ±2^30 so the products fit. That only affects points far outside any canvas, but it can move a triangle edge that passes through such a point. It's worth checking that this is acceptable for the extreme inputs it guards against.

Tests should compare a dashed line starting far outside the canvas against a straightforward reference walk that steps from the start and filters to the canvas. They should cover both octant orientations, a line running opposite diagonals, and an ordinary on-screen line, with a solid and a non-trivial pattern. One more test should draw from -2000000000 to 2000000000 and check that it finishes and draws something.